The application's window set does not yet include the digital camera control panel or its advanced capture settings dialog. The panel cannot hand a capture to the main window, and the main window's capture command has nothing to bring up. A termination request also saves config.xml without the camera profiles and live image settings. The panel should be one of the program's windows, with its own task bar button. It should appear at first activation and pass each capture to the main window as an unchanged picture. Closing it and choosing capture should bring it back. Its settings should be saved whenever the program stores its settings.

TApplicationWindows currently builds the program's dialogs: about, resize, adjust, print setup, info, compress and progress. It registers them with the main window through AddDialog so they stay in front, connects their signals in Wire, and tears them down in reverse order in the destructor. StoreSettings writes config.xml through options_.SaveToXml when NoSave is off. The camera panel, TfrmPelionControl, and the graph configuration dialog, TfrmGraphConfig, are not in this set. So the main window has no panel to hand captures to, and a termination save misses the panel's profiles and live image state.

I will create TfrmGraphConfig as a child of the main window and add it to the front-dialog list before the progress window. TfrmPelionControl gets the options and the progress window but no parent. It has to be a top-level window with its own task bar button, so parenting it to main the way the other dialogs are is not an option. Because of that, the main window cannot find it through ownership. Wire has to give it to main with SetCameraPanel and copy main's window icon onto it. The graph configuration dialog also has to stay in front of the panel, so the panel gets it through AddFrontDialog. The dialog's Closed signal goes to panel->GraphConfigClosed, so the standard chosen in the advanced settings is kept.

Teardown order matters. The main window is destroyed last, so before the panel goes I clear its pointer with SetCameraPanel(nullptr). Then I reset the panel, then the graph dialog, ahead of the existing resets. In StoreSettings, the panel's StoreSettings runs inside the NoSave guard and before SaveToXml, so its state is part of what is written. The session's own StoreSettings should write the profiles and the live image without touching the camera. The header needs forward declarations, members and accessors, and the translation table needs an entry for the panel's unit.

A test for the window set should use the simulated camera library. It should check that the panel has no parent, that FirstActivationWork shows it and it connects, and that clicking btnCapture gives main a SIM-named picture. That picture should have zero document changes and a FileSize equal to the panel's raw picture. Closing the panel should disconnect it, and acCapture should show it again and reconnect.